In the reverse-direction tests, every test that needs a word frequency list writes the file by hand. Each one picks its own ad hoc file name (english.txt, german.txt, italian.txt) and then sets the matching entry in the build options in a separate step. The same two-step pattern is repeated across many tests, and the chosen name and the options key can drift apart. I want one consistent way for a test to give a language a frequency list, so the tests stay short and each language's list always lands in its own predictable file. The tests' expectations must stay the same.

Today each test that depends on frequencies does two things itself. It streams a newline-separated word list into a file under the temp dir, with a name it makes up, and then assigns that path to `options.Frequencies[language]`. `ParticipleOptions` does the same for the "GermanEnglish" key with english.txt. The ReverseForms, SpeltWords and ReverseFrequencies tests repeat the pattern for "German", "Italian" and "GermanEnglish". Nothing ties the file name to the key. A test that later needs a second language, or calls `ParticipleOptions` and then adds its own list, has to pick a name that does not clash by hand. The participle test already mixes german.txt from its body with english.txt from the helper.

I'll add a small test helper next to `BuildOtherDirection`. It takes the options, the temp dir, the language key and the word list. It writes the list to a file named from the key plus "-frequencies.txt" and records that path under the same key. Because the file name comes from the key, two languages in one dir can never share a file, and the name and the key cannot disagree. I prefer this to a helper that only returns a path, because that would still leave every caller writing to `options.Frequencies` themselves. It also beats folding the list into `ParticipleOptions` alone, since the Italian and English-only tests build their options without that helper.

There is one detail to keep: the write goes through a temporary `std::ofstream`, the same as now. The temporary is destroyed at the end of the full expression, so the file is closed and flushed before the path is stored and long before the build reads it. Ordering inside the participle test changes slightly. The German list is now written after `ParticipleOptions` returns rather than before it. That is harmless, because nothing reads the lists until `BuildOtherDirection` runs. The helper takes the options by non-const reference, because the tests go on to add `BaseWords` or other entries to the same options object afterwards.

The callers to convert are `ParticipleOptions` plus the tests for participles, the preposition with its article, the short Italian words sharing a key, and the two English frequency tests. Each one's two lines become a single call with the same word list, keeping the list exactly as it is, since the expected rankings depend on word order in those lists. The file names change from english.txt and the like to the per-key names. I should still check that no other test or fixture in the project opens english.txt, german.txt or italian.txt by name. I expect none does, since the paths only ever reach the build through the options.

I'm not changing the comments that describe the lists as one word a line. The helper's own comment will say the same thing, so the doc on `ParticipleOptions` stays accurate.

As for what the tests should pin down, no new assertions are needed. This is a refactor of test setup, and the existing expectations already cover it. Examples are "annehmen" resolving to "accept, assume", "lustig" to "funny, jocund", and the Italian "è"/"e" lookups. If they all pass unchanged, that shows each list still reaches the build under the right key and in the right order. If any expectation shifts, the likely cause is a key typo, such as "GermanEnglish" versus "German", rather than the ranking code itself.